When the grid or inspector widget is enlarged or first shown, it keeps its scrolled-away top-left position even though the client area now has room for everything. The leading columns or rows, such as the inspector's names column, stay hidden. After a resize or show, the view should scroll back so that no cell is hidden while there is space to display it.

Right now TRSGridCore only changes FTopLeft through SetTopRow/SetLeftCol and the scrolling paths. The view's resizeEvent calls Resize() and showEvent calls Shown(), but neither pulls the origin back. A grid that was scrolled while small, or laid out before its final size, stays scrolled after it grows. That is why the inspector can come up with LeftCol past the names column. I'll add a core method that walks the left column back one step at a time while the fixed columns plus columns from left-1 to FColCount, each counted with FGridLineWidth, still fit within FHost->ClientWidth(). It never goes below FFixedCols. Rows work the same way against ClientHeight.

I won't reuse SetLeftCol/SetTopRow, because together they would trigger layout and notification twice. The new method sets both axes at once. When something moves it calls LayoutChanged, TopLeftChanged and Invalidate. It returns early when nothing moves, and also when there is no FHost. The view calls it after Resize() and Shown(), before UpdateScrollBars, so the scroll bars reflect the new origin. For the test, I'll size and show the form, add a control, process events, and check that the inspector's LeftCol is 0.